The mesh types carry an MFC-style "C" prefix (CMeshModel, CMaterial, CFace, CHalfEdge, CSolid and the rest). The settings fields use Hungarian "b" prefixes such as bDrawFace and bUseMaterial. This clashes with the rest of the tsm namespace, where types like Document, Development, Vec3 and FaceRun have plain names. Rename them across the codebase so names read consistently, with no change in behaviour.

This header declares the per-frame gathering structures for the renderer. FaceRun keeps a pointer to the run's material, GatherKey records which model it was built from, and FaceDrawMaterial and CornerPosition work on faces and half-edges. All of these still spell the old C-prefixed mesh types. The renames have to land together with the mesh header, where CMeshModel becomes Mesh, CMaterial becomes Material, CFace becomes Face and CHalfEdge becomes HalfEdge. Otherwise this header stops compiling. The comment on GatherModelFrame also names bDrawFace, bDrawEdge and bDrawOpenedModel. The Settings fields are becoming drawFaces, drawEdges and drawModelOnOpen, so I update the comment too rather than leave stale names in it.

I am doing a plain mechanical rename, not adding compatibility aliases. A typedef would keep two spellings alive, and the goal is one consistent vocabulary. Every user has to move: the gather implementation, the renderer's ApplyMaterial, UploadMissingTextures, DrawHighlightOutline and SetColourTableEntry, plus anything else that touches mesh types or settings fields, which I still need to check project-wide. GatherKey's own field names (model, drawFace, useMaterial) already read fine, so only model's type changes. Nothing new needs testing, because behaviour stays the same. A clean build, plus the existing gather and render tests passing unchanged, is the check. Those tests include GatherKey equality deciding whether to re-gather.